Templates cannot yet be printed with their records. A label sheet or envelope shows its cells filled from the datafile on screen, but there is no way to print the filled page or a test sheet from the template window to paper or PDF. Printing should use the same filling as the screen, with differences that suit paper. The address block is fitted 2 points narrower. An empty address counts as one empty line. A shrunk field keeps 12 points of room. Red warnings and design placeholders never appear on the printout. Users need clean output that matches what they saw.

Today the page view controller fills each cell itself. For every record it copies the design with a helper local to the source file, and calls the private const members fillAddressGraphic and fillFieldGraphic with a record index. Those members read the controller's own record source and settings. The grid helpers work the same way: rows, columns and cellRect read m_templateSettings on the instance. A print path has its own settings and its own record source and no on-screen controller, so it cannot reach any of this logic. If I copied the logic into a print view, it would drift away from what the screen shows.

I plan to make the filling pure and static and pass everything in. cellCopyOf becomes a public static so a printer can get an undo-free cell copy of the design. fillAddressGraphic and fillFieldGraphic take the graphic, the text or optional content, and a set of rules. fillCell ties them together for one record from a PageRecordSource. It takes an address block text, used when not null, so a caller that has already built the text can reuse it. The grid gets static rowsOf, columnsOf and a cellRect overload over a TemplateSettingsData. The instance versions become thin wrappers, so their clamping and the envelope-as-one-cell rule stay exactly as they are. takesRecords lets a printer decide from the design alone whether records matter, covering both address and field graphics.

Screen and paper differ in a few constants and two behaviours. I would rather name them together in one small FitRules struct than add a boolean for each. Screen rules use 18 points of address width padding, no empty-address fit, no field margin, and not on paper. Paper rules use 16, true, 12 and true. calculateAddressRectangle and fieldTextFits take the rules as a last argument defaulting to screen rules. Existing callers keep their behaviour, provided those screen values match the numbers the code uses now, which I still need to confirm against the implementation. Making the values constexpr keeps them visible in the header beside their explanation.

The edge cases are mostly about what shows when text does not fit. On screen, address text that does not fit leaves the design's placeholder, and a missing field or one too wide shows in red. On paper all of these draw nothing. An empty address block on paper counts as a single empty line, so it fits instead of failing. The minimum point size still goes through usableMinimumPointSize, where anything below 1 becomes 8. TemplateDocument will need to hold a print host instead of taking a window controller when it is built for printing a single item. The print views and their host are new pieces to write alongside this.

A journey test should open labels from the Templates menu and add a Fax field the datafile lacks. It should also narrow the Phone field until no size fits. Then it should print to PDF and check that a cancelled print panel produces nothing and that a second attempt produces the page. It should also confirm that the missing and overflowing fields leave no mark on paper while the screen still flags them.